When a selection sits extremely far out (huge, infinite or NaN coordinates, or a view matrix that pushes it to the edge of device space), the handle tracker's drawing and invalidation run into signed integer overflow. Offsetting handle positions by a few pixels, taking the midpoint of the bounds, and widening a degenerate invalidation rectangle can all wrap past the 32-bit device range. The sanitizer build stops on this. Drawing drag feedback, handles and invalidation for such selections should never wrap. Handles that cannot appear on screen should simply not be drawn.

Today the tracker works in plat::LONG throughout. DrawHandles transforms m_rect into a device box. It then forms L, T, R and B by subtracting or adding 8, and takes the midpoints as (L + R) / 2. It places the bitmaps at further offsets such as L - 4 or my - 7. DrawDragFeedback passes c.x - 7 and c.y - 7 for the centre bitmap. InvalidateSelectionRect decrements left and increments right when the box is zero-width. If TransformRectBounds or ToDevice yields a coordinate at INT32_MIN or INT32_MAX, which is what a far or non-finite selection does, each of these steps overflows. The sum in the midpoint can overflow even when both ends are in range.

I want to do the handle arithmetic in std::int64_t rather than clamp each result. Clamping would stack handles at the range ends, where they are meaningless, and a wide type keeps the geometry honest. InvertBitmap then takes 64-bit positions. Before narrowing, it checks the position against the DC's clip box, giving up early on NULLREGION. For the test I use a padding of 64, chosen to be larger than any handle bitmap, so a bitmap that could touch the clip is never skipped. After that check the values fit in LONG and narrow without loss. Every caller widens its operand before subtracting 7, so the subtraction itself cannot wrap.

The size-mode squares go through DrawHandleSquare, which takes LONGs. I keep the eight spots as 64-bit pairs and saturate each one into LONG with plat::SatAdd(0, value). I draw a square only when saturation did not change the value. A handle whose true position lies outside the device range is dropped rather than pinned to the edge. DrawHandleSquare, which other callers share, now builds its rectangle with plat::MarkRect, so the ±r around an in-range point saturates instead of wrapping.

InvalidateSelectionRect is different: the invalidation must still happen, and a clamped rectangle is the right answer there. I replace the bare increment and decrement with SatAdd by -1 and +1. A zero-width box at INT32_MAX then grows only leftward, which still covers the pixel column.

The same overflow pattern appears elsewhere: node marks, line-arrange handles and the handle-square helper. Those get the MarkRect and SatAdd helpers next to RECT. The node-mark Square and ToggleFill also skip marks outside the clip. I should still look over the remaining callers of ToDevice and TransformRectBounds in this file for other small offsets. I also need to check that the skew bitmaps placed at mx and my with -7 and -4 offsets now all take the wide path; the 64-bit declarations give them that.

A test should build a selection whose bounds transform to the device range ends. That means 1e30 coordinates, infinities and NaN, plus a matrix with 1e30 scale and offset. It should then call DrawHandles in both the skew and size modes, DrawDragFeedback for the centre and a corner handle, and InvalidateSelectionRect, all under the sanitizer. The pass condition is that nothing traps. It is also worth pinning that an ordinary on-screen selection still draws all eight squares and the centre bitmap in their usual positions. The node-mark test alongside covers the shared helpers, and the fuzzer now draws objects every way too.